The GEDCOM line parser still has its failure texts ("Invalid procedure call or argument", "Subscript out of range", "Type mismatch") typed inline. The same texts turn up by hand in other parts of the core. They should come from the program's single collection of user-facing messages, so wording stays consistent and there is one place to edit or translate them.

Right now StripAts, GetGedValue and ParseGedRec each throw std::runtime_error with a string literal. StripAts throws on an "@"-delimited value shorter than two characters. GetGedValue throws when SecondWord finds no second word. ParseGedRec throws when a line does not start with a digit '0'–'9'. One of the same texts also appears in the ID table's out_of_range message, and the overflow error types its own "Overflow" inline. If anyone edits one copy, the copies drift apart. The messages header says it holds every text the core shows the user through the window services, so these reasons belong there next to the "Problem adding Indiv: " family they follow. I'm adding kTypeMismatch, kSubscriptOutOfRange, kInvalidCall and kOverflow to msg and pointing the throws at them. I'm not making separate exception types, because callers probably only read what().

The conditions and the exact wording stay the same, so nothing that matches on the text should break. That still needs a check in any test or caller that compares strings. The file needs access to msg, which may mean an include. A test should confirm that a non-digit line and a missing value still give the same what() as before.